Sails and flags are meant to hang as cloth, pinned to collision boxes that ride on the ship, but right now that doesn't work. A cloth can't be linked to these boxes in the editor. The boxes don't move along when the ship moves or turns. Boxes loaded from a ship's configuration never get their physics settings applied to a body. The boxes need to be linkable as a "Physics constraint", follow their parent ship, and stay kinematic by default so the sails work in play.

Right now PhysXCollisionEntity is a plain VisBaseEntity_cl. It looks up a vPhysXRigidBody component, and its SetUp only records the offset from the parent and puts the body's shapes in collision group 0. Nothing in it offers a link to a cloth. Nothing creates or configures the body from settings. Nothing moves the body when the parent ship moves. I'll rebase it on vPhysXEntity and set m_iPhysicsMode to kinematic in the constructor. The base then provides GetRigidBody and ApplySettingsToBody, and SetUp can take its body from ApplySettingsToBody before setting group 0. InitFunction and OnDeserializationCallback each run the base version first and then SetUp.

For linking, MessageFunction answers VIS_MSG_EDITOR_GETLINKS with one type-1 slot, "Physics constraint" / "physics_constraint", answers yes to VIS_MSG_EDITOR_CANLINK, and then forwards to the base. For following, I override ModSysNotifyFunctionParentAltered. The target position is the parent's position plus the parent's rotation applied to m_vLocalPosition. The move is given as a motion delta that counts any pending delta, because a parent reports its position before its rotation. On a rotation flag (2 or 8) I also set the body's rotation to the parent's rotation times the local rotation. On a move flag (1 or 4) I add the delta only when it is non-zero. I save the local pose beforehand and restore it afterwards, so the body's pose can't overwrite it. Then I call the base.

The ship loader has to call OnDeserializationCallback on the pins before the sails, so the bodies exist when a cloth pins itself to them. The archive test should build a sloop whose sail and flag are pinned this way, and check that the bundled archives still match what the generator writes.